The start-up tests do not control the program's settings file. Start-up reads a settings file beside the program, and closing the program writes one. A file left over from an earlier run, or from another test, can change how start-up behaves. Each start-up test should begin with no settings file and leave none behind, so results do not depend on test order.

Start-up reads the settings file that sits beside the program. In the no-sensor test, closing the program writes that file. Neither start-up test removes it before or after, so a file from an earlier case or test can change what start-up shows. That can affect which page comes forward, or whether a sensor is identified on the parameter page. The tests are parameterised over VersionProfile, so one profile's run can probably leave settings that the next profile then reads.

I will add a small scoped guard in a shared support header. On construction it makes sure no settings file exists, and on destruction it removes whatever the test wrote. A guard is better than ad hoc deletes inside each test because cleanup still runs if the test fails partway. I will put it as a local at the top of each TEST_P, since these tests have no fixture SetUp/TearDown of their own. The shell fixture in the other test file gets the same guard as a member, because its tests also go through start-up. The test should pin down start-up behaviour when no settings file is present.